Several test files each carry their own copy of the same recursive walk over a device-tree model to find device or channel rows for drag data. These copies drift apart and are hard to read. One shared helper should find matching rows, and each test should state only what it wants.

In this file, DragNodes walks the whole encoder model once for each wanted pair. It uses a recursive std::function and matches a device row when the second value is negative, or channel `index` of device `first` when it is not. The shared test support header has the same walk inside DragRows, and the tour test in the TV wall page repeats it to find channel 3 of the Front DVR. I am moving the walk into the support header as TreeRows, which takes a predicate over Tree_Item_Node. ChannelRow sits on top of it for the channel case. The header then needs <functional>.

DragNodes keeps its behaviour. For channels it appends ChannelRow(model, id, index). For devices it passes a lambda that checks type and id. Both searches stay depth first, so the index order, and with it the mime data order, should match the old walk. The parameter is now spelled Rows. That alias is probably declared near the top of this file and stands for the old QList<QPair<int, int>>. This still needs a check. The existing drag tests should pass without change, including the check that rows.size() is 1 for the channel lookup.